Bringing an old company file up to the current version is slow on large files. Every migration step that adds columns with a fill value, and every data-repair pass, issues its own update over whole tables, so a file that starts at an early version has the same tables rewritten many times. I want each table rewritten once per migration while the migrated file ends up exactly as it does today: same filled columns, same flag resets, same state and country repairs, limited to the same rows. This matters because old files get slower to open the older they are.

Today `update` opens one transaction and calls `runMigrationStep` for each step from the file's version up to `kCurrentVersion`. Inside a step, `addColumnsOfStep` adds that step's columns and then runs one `update <table> set ...` per table to fill them. Steps 14, 15 and 17 call `runDataRepairs` before adding columns, and step 16 calls it after. Each repair pass goes through `RewriteRows`, which registers `lw_repair` on the connection and runs a full update per column set. Step 10 calls `resetVoidAndCorrectedFlags`, another sweep. A version-1 file pays for all of these, table by table, step by step.

Batching per step is not enough, because the repeated cost comes from running the same tables again across steps. So I want one object, `lw::ColumnRewrites`, created next to the transaction in `update` and passed to every step. Fills from `addColumnsOfStep` go in through `fill(table, column, value)`, and repair passes go in through a gather call in place of `RewriteRows`. `runAll()` then writes each table once before the commit. The per-statement SQL function moves into that object. Step 10 can join the 14/15/17 branch of `runDataRepairs`, so the flag reset is gathered like the other repairs and `resetVoidAndCorrectedFlags` goes away.

Ordering is the hard part. A single UPDATE evaluates every assignment against the old row, so when a column is filled at one step and rewritten by a later repair, the gathered work has to compose them in step order. Assigning twice would lose the fill. The same goes for two repair passes over one column across steps 14 to 17.

Some steps touch tables directly instead of through gathered work. `rebuildCompaniesB` copies companies_B into a new table, so it has to run what is pending for `kCompaniesB` first. `checkTransmitterColumns` checks for columns, adds missing ones, reads `RecipitId` and writes `OrgRecipitId`, so it must first flush pending work for every table in `kColumnsVersion5MayLack`. That is why `rebuildCompaniesB`, `checkTransmitterColumns`, `addColumnsOfStep` and `runDataRepairs` all take the rewrites by reference. Errors have to keep surfacing as `CppSQLite3Exception`, so the existing catch still maps them to `kUpdateFailed`. Statements that read data written earlier in the same migration probably also need a look.

The test should pin down the outcome of the full chain. It should start from a version-1 fixture with two rows in each table except recipient_C_3 and transmitter: one belonging to a listed filer or employer with a name, and one with a NULL name. After `Init`, it reads exact values. Later-version columns should be filled in every row: `SubmissionID` 1, the various `*_NOTUS` 0, `Aggr_ALE_No` and `EmployeeAge` -1, `ReSubmit` -1, and empty text where the fill is empty. State and country repairs such as 'ny' becoming 'New York-NY' and '' becoming 'US' should apply only to listed rows, while the unlisted rows keep 'ny', '' or NULL. The void and corrected values should follow the current reset rules. In recipient_C_2, 'None' codes should become empty and NULL offer codes should become '' only on the listed row. The transmitter's 'Puerto Rico' should become 'Puerto Rico-PR'.

Reading whole rows per table with a `Row` helper and comparing joined strings, with `<null>` marking NULL, keeps failures readable. It also shows at once whether a fill and a later repair composed in the right order.